Task dialogs with several buttons often wrap them onto two rows, even when a slightly wider dialog would fit them on one. This happens both in our emulated dialog and in the system's task dialog, where the verification checkbox shares the row. That looks cramped and unlike a normal dialog. When the buttons (and the checkbox, if any) fit within a sensible maximum width, the dialog should widen to keep them on one row. Past that limit, the row should still wrap.

Today the emulated dialog's width comes only from EmulatedDialogWidth, which sizes for the instruction, the content and the lists. LayoutButtonRow then places buttons from the right and starts a new row when a button would reach left of half the text indent, so a wide set of captions wraps. The native path passes p.Width straight into cxWidth, or 0 to let the system choose. I'll add a pure helper that sums the button widths, the gaps between them, the margin and half the indent. It widens the width only if that sum is larger and still no more than kMaxOneRowWidth (640). This keeps the logic matched to LayoutButtonRow's wrap rule rather than forcing everything onto one row. To use it, the emulated dialog must measure the button row before it picks the width, so that measurement moves up.

For the native dialog I have no layout of my own, so I model the system's in dialog units. The assumed rules: 5-unit spacing, buttons at least 50 units wide with about 16 units of edges around their text, and the verification box at least 120 units (half its 240 minimum), capped at 480. A width of 0 stays 0 so the system still chooses. Text widths come from the message font, converted to dialog units. Tests should pin the exact widened sums, and that the width is left alone when the row already fits, when it would exceed the cap, and when there are no buttons.